When typing Japanese or other text through an input method in the program's single-line text boxes, the uncommitted composition is hard to tell apart from committed text. The boxes are too short to show the underline the input method asks for. The composition should be clearly visible while it is being typed.

Today TextBox only overrides keyPressEvent. It passes each typed character to its KeyPress handler and then defers to QLineEdit. Input method events go straight to QLineEdit, which draws the preedit with whatever formats the input method sends, normally an underline. In our low boxes that underline falls outside the visible area, so the composing text looks committed. The fix is to override inputMethodEvent. When the preedit string is non-empty, I rebuild the event with an extra TextFormat attribute that sets a tinted background across the whole preedit. I list it before the input method's own attributes so the segment being converted keeps its own highlight on top. The commit string and the replacement range have to be copied over. I then report whether the rebuilt event was accepted back on the original. An empty preedit passes through unchanged.

Making the box taller would alter the layout, so I tint the background instead. main also installs a composition guard, which is separate work in another place. A test should send a preedit event and check that a tint attribute spanning the preedit's length comes first, and that the input method's own attributes follow unchanged. It should also check that a commit with no preedit inserts the text as before.